The network damage test lets the spectator end with the game's error when a case allows it. Today it accepts that end only by its exit code and an "ended" line, so a spectator that ends for some unrelated reason under bit flips would still pass. The test should accept the spectator's clean end only when a damaged datagram actually reached the spectator well formed, so that it cannot be told from an honest one. The summary line should also report how many such datagrams reached the spectator and how it exited. This keeps a tolerated failure from hiding a real bug.

In the damage test, host, client and spectator play through a `UdpImpairmentProxy`. When `c.fromPlay` is set, damage starts once client and spectator have printed "round 0 seed". For cases with `spectatorMayEnd`, the test takes an exit code of `kEndedByTheGame` (3) as a pass, as long as the spectator's output has an "ended" line. Nothing ties that end to its stated cause. The comment on `spectatorMayEnd` says a flipped bit can leave a datagram well formed with another frame or record, and the spectator has no second source to correct it. But the assertion never checks that such a datagram ever reached the spectator. A spectator ending from an unrelated defect in a bit-flip case would be passed off as the expected rare outcome.

To close that gap, the test needs evidence from the proxy that a damaged but still well-formed datagram went to the spectator. The proxy knows what it damaged and where it sent it, so I'd have it count per destination port, via something like `wellFormedDamageTo(port)`. Port is the natural key because the proxy only sees addresses. The spectator child reports its UDP ports through `udpPorts()`, and I sum the counts over those ports. Whether the proxy's idea of "well formed" matches what the game accepts still needs a look on the proxy side. That part lives in other files, along with `udpPorts()` on `LoungeChild`. Counting from the start matters too. The proxy must have counted every datagram to the spectator's port from the beginning, not from when I ask, so no damage is missed.

The ports are only certain once the spectator is up and talking. So I wait for "round 0 seed" on client and spectator in every case, not only when `fromPlay` is set, and read the ports right after. Cases without `fromPlay` then wait for round 0 before the host is waited on. I'm assuming those children still reach that output under damage from the start. That seems likely, since they are expected to finish the match, but it is an assumption worth keeping in mind if such a case starts timing out.

There are a few edge cases. If `udpPorts()` comes back empty, the sum is zero and the failure would look like "no damage reached it". I assert that the port list is non-empty first, so the message points at the real problem. The check applies only inside the `spectatorEnded` branch. A spectator that exits 0 is unaffected, and any other exit code still fails on `ASSERT_EQ(spectatorExit, 0)`. The comments on `spectatorMayEnd` and on the test are updated to say the end is allowed only after such a datagram reached it.

What the test should pin down is this: an allowed spectator end is accepted only with a positive well-formed damage count to its ports. The printed summary also gains that count and the spectator's exit code. With those in each run's output, it's easy to see how often the tolerated end happens and whether it lines up with well-formed damage.